Once the signalling socket fails to set up, the program stays stuck on "Socket Fault" until it is restarted, even if the user fixes the server address in the settings dialog. Separately, the socket is attempted while the settings are still invalid. The socket should wait for accepted settings, and a settings change should get a fresh try.

Right now ensureSignallingSocket bails out only while the engine is in RegState::Validate. That means it still tries to connect in SettingsInvalid, which is pointless with settings the engine has rejected. Once signallingFault sets socketFault_, nothing ever clears it, so every later refresh returns early. The shell calls closeSignallingSocket before a settings or tag dialog, and the engine then restarts, probably with a corrected address. That close is the natural place to reset the fault. Clearing it on a timer or inside ensureSignallingSocket would keep retrying a bad address every tick.

So I read regState once into a local, skip both Validate and SettingsInvalid, and clear socketFault_ in closeSignallingSocket. I also reword the signallingFault comment and the header description. The window title is left alone here; I still need to check whether something else resets it. Tests should show no attempts in Validate or SettingsInvalid, one attempt in Registering, and that after a failure, close plus ensure clears socketFault() and makes a second attempt.